The fixture code that builds synthetic test photos is wordier than it needs to be. Related integer values such as width and height, or the cell counts in each direction, sit on separate lines, and the per-cell colour setup is nested three braces deep for what is one short computation. I'd like these helpers written more compactly so they read at a glance. The generated images must not change by a single byte: other tests depend on this seeded, deterministic output, so any drift would break or quietly weaken them.

Several helpers declare closely related values one per line. `generatedPixels` does this with `w`/`h` and `kCellsX`/`kCellsY`, and again with `cx`/`cy` inside the pixel loop. The `Photo` struct does it with `width` and `height`, and `writeTransparentPhoto` with its `w`/`h` read from the image's `Xsize` and `Ysize`. Each pair belongs together, so I'll declare it in one statement. The values, types and constness stay as they are.

The brightness field setup needs more care. Today each cell draws one brightness value from `unit()`, and then each of its three channels draws one more `unit()` for its tint. The generator is a `std::mt19937` seeded from the index, so the images depend entirely on how many times `random()` is called and in what order. I'll fold the loops into braceless nested range-fors and move `brightness` into the init-statement of the innermost loop. That init-statement runs once per cell, before that cell's channel iterations. The draw order stays the same: one brightness draw, then three tint draws, cell after cell. I won't hoist the brightness expression into the channel assignment, because that would draw a new brightness for every channel and change the output.

The range-for with an init-statement needs C++20. The project probably already builds at that level, but I still need to check the build settings before relying on it. Nothing else changes: the `Shape` list, the smoothstep interpolation, the per-pixel `grain` draw and the alpha mask in `writeTransparentPhoto` stay as they are, apart from the merged declarations. No callers of these helpers need touching.

Since this is meant to change no behaviour, the existing tests that use these photos should pass without edits. A useful safeguard is a test that hashes or samples the output of `generatedPixels` for a few indices. Captured before the refactor, those values stay fixed and would catch any accidental change to the sequence of random draws, now or in later tidy-ups.